Several sources each carry their own copy of the same AVX2 guard: the platform test, the intrinsics include, and a private macro name that differs per file (cells, votes, rows). Because the copies can drift apart, and because we also want compiler-built AVX2 copies of plain loops, the rule for when AVX2 may be used should live in one place. Every file should follow that rule while keeping its exact output and its runtime CPU check.

Right now this file, like the circle voting and the two GPU-side row resamplers, opens with the same block. If it is x86-64, not Windows, and GCC or clang, it includes immintrin.h and defines a macro local to the file; here that macro is PCBINSPECT_AVX2_CELLS. It guards avx2Cells, addCellAvx2 and the branch in QuadrantPlan::scoreRow that switches to vectors for step 1 or 2. The condition and the Windows stack-alignment comment are copied word for word in each file. Only the macro name changes, so a fix to the condition would have to be made four times.

I am moving the condition into one shared header, boundary/vector_lanes.h, which defines a single PCBINSPECT_AVX2 and includes immintrin.h. Each file then includes that header and tests the shared macro instead of its local one. I am keeping the runtime check as it is: avx2Cells still calls __builtin_cpu_supports("avx2"), and scoreRow still falls back to addCellScalar. The header only sets what may be compiled. The same header is also the natural home for a target_clones macro that is GCC-only, which the box-filter code wants. For that reason I prefer one header to a build-system define.

Nothing here should change behaviour on any target. The old and new conditions are identical, so the same code is compiled on the same platforms. Tests should confirm that the vector and scalar cell paths produce identical totals for steps 1 and 2. They should also build on a non-x86 or Windows configuration, where the macro is undefined and only the scalar path remains.